The host executable does nothing yet: its entry point returns zero straight away. It needs to behave as its header comment says. It should read the command line, open the window unless running headless, run the menu's entry routine, and exit with that routine's status. Testers also want a way to force individual module loads to fail through an environment variable, so the start-up error paths can be exercised on the real program.

Right now `main` is a stub returning 0, so none of the platform layer gets driven. The order I need is this. Call `hostParseCommandLine(argc, argv)` first. I treat a non-negative result as "stop now with this exit code", which probably covers things like help output or bad arguments, and a negative result as "carry on". Then, unless `hostOptions().headless` is set, open the window, and start the pad controllers only if `windowOpen()` succeeds. The guest routine `gantrovaEntry()` may end the run by throwing `HostRunEnded` rather than returning, so I catch it and take its `status`. Whether it returns or throws `HostRunEnded`, I call `hostFinishRun()` and flush stdout and stderr before returning, so captured output isn't lost. If `gantrovaEntry` returns normally, status keeps the negative value from the parser. Whether that is the right exit code still needs a look.

For failure injection I read `GANTROVA_FAIL_MODULES` as a comma-separated list of name=result pairs. I split on the last '=' so module names that contain '=' still work, parse the value with `atoi`, and skip entries without '='. `amigamod.irx` is loaded from a buffer, so it goes to `iopFailModuleBuffer`; every other name goes to `kernelFailModule`. Injection has to happen after parsing and before the entry runs. A test should set e.g. `rom0:MCMAN=-5` and check the start-up failure path and exit status, and also check that the parser's early-exit code is returned unchanged.